The diagnostics self-tests each set their own render sample rate. Both the offline-engine tests (presets and passthrough) and the Audio Unit tests (correction and effect) define a private 48 kHz constant. Nothing ties these values together, so a change to the rate in one suite can leave the other rendering at a different rate without anyone noticing. All self-tests should render at one shared rate, defined in a single place and visible to every suite, so that they always agree.

Today this file declares its own `kRate = 48000` in an anonymous namespace next to `kCycles` and `kFrames`. It passes that value to `makeOfflineTestEngine` and `startTestEngine` when it brings up the engine, and to `renderTone` each time it takes a reading in `testPresets` and `testPassthrough`. The Audio Unit test file has a matching private `kRate`. That file uses it to build the mono format in `prepareUnit`, to feed `ToneSource::at`, and to analyse the output with `estimatePitchFFT`. Both copies say 48000, but only by coincidence. The rate is a property of the self-test setup, not of either file.

I'll declare one `inline constexpr double kSelfTestRate = 48000` in the shared diagnostics header, inside `vorlane::Diagnostics`. Both suites already include that header for the engine helpers. Then I'll delete both local constants and point every use at the shared one. I'm keeping it a compile-time constant instead of a parameter or a runtime setting, because no test needs a different rate and the helpers already take the rate as an argument.

This only works if this file is in, or pulls in, `vorlane::Diagnostics` so the name resolves unqualified. Probably it is, since it calls `makeOfflineTestEngine` unqualified, but I should check. Every place that uses the rate inside a test has to switch together. A missed one would render at one rate and analyse at another, and the F#4/F4 note checks would fail. `kCycles` and `kFrames` stay local. Behaviour should not change, so the check is that both suites still pass their note and level assertions.